Many Wine-based tests repeat the same steps: wait for quibex's box, check its title, text and OK button, press OK, then check the exit code. Each test checks a slightly different subset. The tests should share one complete check, so every box test verifies the same properties.

Today each test calls probe.waitBox(), asserts that a box came, and then checks whatever it happens to care about. Some check only the text. One checks only the title. Only the StartBoxes cases check boxesOfProcess, and only they and the downloader start failure cases check the OK-only button list. Then each test presses OK and compares waitExit().exitCode. The inconsistency means a wrong title or an extra button can slip through in most tests. I'll give WineTest one member that does the whole sequence. It asserts shown.box with the exit-code message, checks boxesOfProcess equals 1, and checks the title (compared through utf8), the UTF-16 text and a single OK button. It then presses OK and checks the exit code, which defaults to 0.

Because ASSERT_TRUE sits inside a void helper, a missing box only ends the helper, not the whole test. That is acceptable, since no caller does anything box-dependent afterwards that would crash. Callers that only checked the text now have to state the title; for these I expect "help" or "information". Probably the caller tests of the downloader start failure now need utf16 on the report string and pass its number as the exit code. The tests that check the file afterwards still run after the helper returns.